The free functions in the gvsp and net namespaces use lowerCamelCase names, such as basePayloadType, hasChunks, parsePacket, decodeLeader and localAddressToward. Most of the codebase names functions in UpperCamelCase, as in NowUs, PayloadTypeOf, Start, AskOffer, PlaceLeader and ExtentOf. Because of this mix, callers must remember which helpers follow which style, and the helpers look out of place beside everything else. These helpers should follow the same UpperCamelCase convention as the rest of the project, and every call site should use the new names. Behaviour must stay exactly as it is.

Today the GVSP helpers are declared with lowercase-initial names. That includes basePayloadType, hasChunks, parsePacket, isTestPacket, decodeLeader, decodeTrailer, decodeMultiPartData and blockDistance, and on the network side localAddressToward. They sit among functions like PayloadTypeOf, DataFormatOf and PlaceLeader that start with a capital letter. The helpers are not wrong, only inconsistent.

I am doing a straight rename to BasePayloadType, HasChunks, LocalAddressToward and so on. I am not adding aliases or keeping the old names as forwarding wrappers, because two spellings for one function would keep the inconsistency alive. The cost is that every caller has to change in the same step.

In this receiver file, PayloadTypeOf's switch now calls BasePayloadType and HasChunks. The local-IP fallback in Start, which runs when the bound address is zero and no multicast is set, calls LocalAddressToward. So does the endpoint built for the exchange in AskOffer. The reassembler, the block-placement code and the dissector need the same updates to their calls. The declarations in the gvsp and net headers also need renaming.

Some names in gvsp still need a check. Constants like PAYLOAD_IMAGE and PAYLOAD_COMPRESSED keep their spelling. PayloadTypeName is already in the target style. Any remaining lowercase-initial functions in those namespaces, and any bindings, docs or test files that call the old names, probably need the same treatment. Otherwise they will fail to compile.

No logic changes. The build is the main check: any leftover old name is a compile error. The existing tests should pass unchanged once their call sites are renamed. The tests that matter most cover how payload types map to ZuPayloadType, including image-with-chunks mapping to extended chunk data. They also cover test-packet detection and block-distance ordering. Together these confirm the renamed functions still behave exactly as the old ones did.